The native relative-teleop step should behave exactly like the Python version it replaces. Today the order in which each arm's pose and grip are read from the input frame is not fixed. If those attributes are properties that log, count or raise, the observable sequence, and which error surfaces first, can differ from Python and between compilers. For each arm, the pose should be read before the grip, left arm before right.

In `step_relative`, each call to `_update_relative_enable_state` reads `left_pose`/`left_grip` (then the right pair) inline, as arguments of the same call expression. C++ does not specify the order in which function arguments are evaluated. So whether pose or grip is fetched first is up to the compiler. Python evaluates left to right, so a frame whose attributes have side effects or raise could behave differently here. The left call still finishes before the right arm is touched, because they are separate statements.

I'll read pose, then grip, into named locals before calling update. Rather than duplicate that per arm, I'll loop over `kArms`, which already holds the attribute names. It needs a `side` string for the first argument. Building `py::str(arm.side)` after the reads has no visible effect. The surrounding work in other files, such as sequential frame reads in `controller_step`, follows the same principle. A test should use an input whose properties record access and check that the order is left_pose, left_grip, left update, right_pose, right_grip, right update. It should also check that a raising `left_grip` stops before any update, after `left_pose` has been read.